The second fit in `link` is meant to learn that each record stands for at most one person. Today it only enforces this from the right side: every right record's top-scoring candidate counts as a likely match, even when another right record pairs better with the same left record. When one left record is the best guess for several right records, for example members of one household, all of those pairs feed the match class. That inflates how often look-alikes seem to agree. A pair should count as a likely match only when it is the best choice from both sides.

Right now, with no model supplied, run_link does a first fit over all candidate pairs. It then clears the counts and calls korvi_link_count_best_patterns over the right records. Each right record's highest-weight candidate goes into the first half of the counts, and every other candidate goes into the second half, which the split fit treats as non-matches. This is one-sided. One left record can be the top candidate of several right records, and then all of those pairs land in the match half. That is exactly the household look-alike case the second fit is supposed to push into the non-match class.

To make the choice mutual, I need each left record's best weight over all right records before counting. Any thread's chunk can hold a left record's best pair, so this can't be done inside one pass over a range of right records. I'll add a pass first. korvi_link_best_left raises best[l] to the highest match weight of left record l's candidate pairs, and each thread gets its own left_count array starting at -HUGE_VAL, which is why cmath gets included. After the pass I reduce with max into best[0] and drop the rest. A shared array with atomics would work too, but per-thread arrays keep the C API simple and deterministic.

The counting pass then takes left_best. A right record's best pair goes to the match half only if best_weight >= left_best for that left record, so ties still count as mutual. A right record with no candidates contributes nothing. Passing null for left_best keeps the old one-sided behaviour. The header comment needs rewording, and the weight sum moves into Linker::weight so both passes score pairs the same way. Progress without a model grows from three passes of right_count to four: the new pass gets offset right_count, the counting pass 2*right_count, and scoring 3*right_count. The model path still counts right_count in total.

For a test, I'd build two right records whose best candidate is the same left record, with different weights. Only the higher-weight pair should land in the first half of the counts, and the other should be counted as a non-match pattern. I'd also check that equal weights keep both pairs as mutual, and that a null left_best reproduces the old counts.